An edge table built from an Arrow batch currently accepts duplicate column names, so a reserved column may appear twice and any other repeated column is carried along unread. Such batches should be rejected with clear errors, matching how node tables and CSV headers are meant to behave.

Today `EdgeFrame::from_record_batch` checks that the reserved columns (`_direction` among them) are present and typed correctly, that every `_direction` value is 0..3, and that no other name starts with '_'. It never checks for repeated names. Tables read the first column of a given name, so a second column with the same name is silently ignored. A repeated reserved name would also go unnoticed. I want the edge frame to refuse both cases, in step with the node frame and the CSV header, and to use the shared helper that names the first repeated name.

The order of checks matters for which error wins. A reserved name that appears twice should report ReservedColumnName, right next to the existing '_' prefix check. Any other name that appears twice should report SchemaMismatch with "column '{}' appears more than once in the edge table". Both checks run before Arrow's structural check. The documentation comment has to spell out that order. Tests should pin down both error kinds, the exact message, and the point that only the first repeated name is reported.